The system import moves to the processed folder any file whose number falls within the counter, on the assumption that an earlier run read it. That assumption fails when the counter was set by hand or the outside program started its numbering again: a file no run ever read, such as SIF00001.TXT with "Volgnummer debiteurenfacturen" at 50, is moved away silently. Only files a run actually read should ever be moved. A file left behind should stay in the import folder, and the run should name it with the reason.

Today `verplaatsen` takes the list of full paths a run read and moves them after the commit. A file that a kill or a failed move leaves behind is recognised on the next run only because its number lies within the counter. So "within the counter" stands for "read before". That proxy is wrong whenever the counter and the folder disagree. A hand-set counter, or a restarted numbering that reuses a name, makes an unread file look read. The run then moves it, and its contents never reach the books.

I will record the fact of reading itself. Each file read gets a row in a new ImportGelezen table holding its name and the SHA-256 of the bytes read. The row is written in the run's transaction, together with the counter, so a rollback drops both. `verplaatsen` then takes no list. It moves the noted files that are still present with the same hash, and it strikes a note only once that file has left the import folder. If a kill comes after the move but before the strike, the next run finds the file gone and only strikes the note. A file that a move could not handle stays noted. A different file under a noted name does not match the hash, so it stays. Marking files on disk instead could never be atomic with the database commit.

The table must also appear in the schema, and older bookkeepings need it created inside the run. Tests should cover several things: tellersEnGaten, where an unread SID00004.TXT now stays; a note left by an earlier run; a name reused with new contents; and a kill at every moment. The state compared after each of these should include ImportGelezen.